Cached INI files now skip the stat on a read only when they are regular files with a single name. This is because their folder watch misses changes made through hard links or to link targets. Any other file is stat'ed on every read. Reads should stay cheap and still see changes made through any name of the file, or by moves and replacements in its folder.

Today IniWatch only watches folders. ReportsChanges decides from an lstat() whether a file can trust its folder's events: it has to be a regular file with st_nlink == 1, because writes made through another hard link surface in another folder's watch, not this one's. Every other cached file is checked with a stat on each read. My fix is to watch the file's inode as well as its folder. I add watchFile, which places an inotify watch with IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE and the self events on the file, using IN_DONT_FOLLOW so a linked file still falls back to checking on every read. ReportsChanges then goes away. inotify_add_watch gives back the same descriptor for the same inode, so several cache entries can share one watch. files_ counts the entries that use each watch, and releaseFile removes the watch only when the last entry lets go.

The caller keeps the descriptor in *watch. When the path now names a different inode, the old watch is released and replaced. drain has to route file descriptors apart from folder ones. When IN_IGNORED arrives on a file watch, the file is gone and I forget that watch. The cache's entries grow a fileWatch field and a remove path that releases it. A test should pin down an in-place rewrite by another writer, a rename-replace, a folder moved away and back, and a link whose target changes.